The trace checker handles an unfinished line that is already malformed in two places: once in take() for a line growing past the quote limit, and once in finish() for a last line longer than any report line. Each copy bumps the line count, records the malformed line and feeds the context collector, and each repeats the same check on whether context is wanted. These copies can drift apart. The two cases should be handled the same way, with behaviour unchanged.

Today take() and finish() each do the same four steps on an unfinished line that cannot become well formed: increment result.lines, call countMalformed with the bytes held so far, then pass the line to context->see if context is non-null and collecting(result). take() also tests that same condition to choose between checkLines<true> and checkLines<false>. The null check and the collecting call are spelled out three times, and the line-numbering step (increment first, then report result.lines) appears twice. If one copy changes, for example the order of incrementing and seeing, the two unfinished-line paths would number or report lines differently.

I plan to move the four steps into one member that takes the line pointer and the bytes that have arrived, called from take() with p and held, and from finish() with buffer and held. I will also put the context condition behind a small predicate used in take() and in the new member. That predicate is probably best declared beside the class in the header, which needs a look, along with the declaration of the new member. The rest stays as it is: take() still sets skipping and clears held after the call, and finish() still keeps a last line of at most longestLine bytes in result.tail at result.lines + 1. Tests should pin down that an over-long unfinished line in both paths still counts once, is still recorded as firstMalformed when it comes first, and still reaches context with the same line number.